The folder-wait screenshot tool saves three views: the main window with the box that waits for a folder another run holds, the whole screen, and the box alone. It then gives up the wait, but it never captures the information box that tells the person the wait was given up. That box should be saved as well, so a reviewer can see every message in the flow. The tool should fail if that screenshot is missing.

Today the inspector passed to session.answerer.setInspector only handles dialogs titled FolderWaitBox::kTitle. It grabs the screen and the box, sets saved, and then the wait is given up. The box that follows is titled "Information". The inspector returns early for it, so it is answered without a picture. Exit status depends only on saved.

I plan to handle that dialog in the same inspector instead of adding a second inspector or a separate pass after settle(). The answerer already hands every box to this callback, so one branch on the "Information" title is enough. Before grabbing, I pump events for a short while: 20 rounds of processEvents with a 20 ms sleep, so the box is laid out and painted. Then I save dialog->grab() as folder-wait-given-up.png in the output folder, print the path the way the other shots are printed, and record a second flag. "Information" is a generic title. If another information box appears, this branch probably overwrites the file, but in this flow only the given-up box is expected. The program should return nonzero unless both the wait box and the given-up box were saved. The header comment also needs to mention the new image. Running the script under Xvfb should produce the extra file.